The module can look up strings, icons, menus and accelerator tables by id, but not dialog layouts. The program has dialogs (frequency display, about, input), and these cannot get their layouts from the module. The module needs to hand out dialog layouts by id as well.

Today the module is a thin, non-owning handle over the static resource data. It reads strings, icons, menus and accelerator tables. Accelerators throw xmsg when missing. The resource ids now include dialog layouts (FreqDisplayDialog, AboutDialog, InputDialog) and their controls. The dialog code needs a way to reach those layouts through the module, the same way windows already reach menus and accelerators.

I'll add a const lookup by id that just forwards to the resources library's res::FindDialog. It returns a pointer rather than a reference, and nullptr when the layout is missing. I don't throw here the way LoadAccelerators does. A dialog decides for itself how to fail: executing it reports that it cannot run, and creating it reports that it cannot be created. So the caller keeps control of the message. The header comment also needs to list dialog layouts among what the module reads. A test should pin down that a known id returns a layout and that an unknown id returns nullptr without throwing.